The rendered report is held as a plain list of coloured pieces, each keeping its own copy of its text. Neighbouring runs of one colour stay split, and empty pieces are kept. The report should hold one colour per run and drop empty text, and the pane and the tests built on it should keep working.

The pane's piece list is changing into a container that stores the whole report text in one buffer. Each piece becomes a view into that buffer. Appending text in the same colour extends the last run, and empty text adds nothing. In this chart-flow test, `reportPieces()` is bound as a reference to the old vector type, so that binding has to follow the new type. The `AsDocumentText` helper takes `const Text&`. If a piece's text, or the container's whole text, is now a view, passing it would need a copy. Taking `TextView` accepts both an owned `Text` and a view, provided `ToQString` accepts a view, which I still need to confirm. Its CR LF to LF folding stays the same.

The fragment walk checks that every piece's characters carry its colour. Merged runs should make this at least as clean as before, since the pane's document probably also joins neighbouring fragments that share a format. The `pieces.size() > 10` guard may now count fewer pieces, because same-colour runs fold together. It should still hold for a real chart, but I'll check that. The new container tests pin down run merging, dropped empty text, and a copy keeping its own text after the original's buffer grows.